The search only plays free-style gomoku today: a line of five or more wins. We also want to play under the exact-five rule, where only an exact five counts. The rule has to reach every layer that places stones or judges a position: the alpha-beta search, quiescence, the threat search, root scoring, and calibration timing. It should be a build-time choice rather than a runtime check, so the free-style path keeps its speed. Existing free-style callers should keep working unchanged.

At present alphaBetaSearch is templated only on kTraceLine. Two builds, false and true, are declared extern in this header. The thin wrappers alphaBetaNode and alphaBetaNodeTracingLine forward to them. Nothing in that chain knows which rule is in force. The other layers are being given a SearchRule template parameter: quiescenceNode, placeStone/undoStone, rootSearch, threatSearch and calibration. So the alpha-beta entry points need one too, or rootSearch<rule> has nothing rule-aware to call into.

I add a SearchRule parameter after kTraceLine, defaulting to SearchRule::freeStyle, so existing calls such as alphaBetaSearch<false> still compile. Both wrappers also become templates on the rule with the same default. Passing the rule as a runtime argument would add a branch on the hottest path. A template lets each build fold the rule away.

With two booleans times two rules there are four explicit builds. The declaration signature is long and must match exactly in the header's extern lines and in the .cpp files that instantiate. So I put it in one macro, MORVEL_ALPHA_BETA_BUILD(line, rule), used both after extern here and bare in the source files. The existing instantiation file switches to the macro for the free-style, non-tracing build. The other three builds still need a translation unit each to instantiate them, probably alongside the tracing build's file; I need to check that all four are defined somewhere, or linking will fail. A test should run one position under both rules and check that exact-five never scores an overline as a win, while free-style results stay as they were.